The main window has no way to print a program. Users can export a program to another format, but they cannot get a paper or PDF listing from the File menu. They want to print and preview a program listing from the File menu. Before printing they want to choose which columns the listing shows, such as constants or RAM operations. The chosen columns should be remembered between sessions, the way the export folder already is.

Right now MainWindow builds the File menu by calling m_files->createFileMenu. The lambda it passes only asks m_exchange->addFileItems to fill in the export items. keepSettings stores the open, save and export folders, and nothing related to printing. So there is nowhere to add print actions, and no state that could carry a column choice across restarts.

I'm adding a ProgramPrinting helper next to ProgramExchange, built just after it from the same prompts, window and document. It takes m_exchange->exportFolder as well, probably so print-to-file starts in the folder the user last exported to and doesn't track a folder of its own. In the menu lambda I place its File items after the export items, separated by a named separator ("PrintSeparator"). The column choice goes into storage under "Listing.Columns" through columnsSetting, kept as text like the folders are. I still need to check how that setting is read back at startup and what happens when the stored value is empty or not recognised. The printing code itself is kept out of MainWindow. The dialogs go through UserPrompts, which gains askListingColumns, setUpPrinter and showPrintPreview. Because of that, the fake prompts in the tests can script the answers and send output to PDF files instead of opening real dialogs.

The header needs the forward declaration and a null-initialised m_printing member. The prompt test doubles must implement the new methods. Tests should check that the columns dialog returns the checked columns on OK and nothing on Cancel. They should also check that the preview paints on the printer it was given. Cancelling the print dialog must not print anything.